A Measurement keeps its spectra, recipes and accumulators in raw pointer slots alongside separate count fields that callers update by hand, for example bumping the spectrum count while storing a released pointer. Spectrum work buffers are likewise copied with manual memcpy. This makes it easy for counts and contents to drift apart. The counts and ownership should come from the collections themselves, and every reader, including the invariant checker, must keep working.

The checker's check(const Measurement&) reads m.spectrum_count and m.recipe_count as plain fields in two places. It uses them in the range test that traps, and as loop bounds for walking m.spectra[i] and m.recipes[i]. Once Measurement derives these counts from its containers, the fields go away and every read becomes an accessor call. Here that means spectrum_count() and recipe_count() in both places. custom_value_count is not part of this reshaping and stays a field. I keep the < 0 and > kMaxSpectra / kMaxRecipes bounds unchanged. A derived count probably can't go negative, but the checker is meant to be paranoid and the test costs nothing.

The loops still index m.spectra[i] and m.recipes[i] and bind the result to a const raw pointer. So the new containers must keep yielding plain pointers on indexing. The tests expect a removed slot to read as nullptr, which suggests a fixed-capacity container, though that still needs a look. Elsewhere, importers, the exporter, the undo stack and the tests need the same accessor switch. The work buffer must copy by value. The tests should pin down counts after add and remove, refusal at capacity, and a template copy that does not get an allocated work buffer.